The chart reports (four-pillars, detailed chart, line and GUI paths) and the house report all resolve a birth through one shared check, though they probably don't accept the same birth input. Each report should accept or reject a birth by its own rules, and give a clear outcome up front.

Every report entry point today calls the generic ResolveBirth and gets back either a Birth or an Outcome. The callers are WriteFourPillarsReport, WriteHouseReport, DetailedChartWindow::Compute, the detailed-chart commands and the birth commands. Because the check is shared, a rule that suits the house report is applied to charts too, and the other way round. I want one resolver per report family, declared in a new ReportBirth header. The four-pillars and detailed-chart callers get the chart resolver, and WriteHouseReport gets the house one. Both keep the same variant return shape, so the std::get_if<Outcome> handling at each call site stays as it is.

I considered passing a mode flag into ResolveBirth, but named functions make it obvious at each call site which rules apply. They also make every caller easy to find. The line-mode paths turn the Outcome into a LineFailure with its message and ExitCodeOf. Their failures must keep the same exit codes, and the GUI still shows the outcome through ShowOutcomeOver. Tests should pin down a birth that the chart resolver accepts but the house resolver rejects, or the reverse, if one exists. They should also check that the messages and exit codes for the common failures do not change.